When a program's log tail restarts, it should go on right after the last delivered line, but it can send some lines a second time. This happens when the last delivered line has the same timestamp as lines sent in an earlier batch that ended at a later time. It is common on boards with a coarse clock, where lines share a stamp, and when standard output and standard error are stamped separately. The restarted tail should pass over every line already delivered at that time, whichever batch carried it. Memory must stay bounded, because a program can print thousands of lines a second.

Today `LastDelivered` keeps the last line's time, its text form, and `at_time`, the number of delivered lines up to it that carry exactly that time. Counting probably only carries over from `before` while consecutive batches keep ending on the same time. Take batches {1, 2} then {1}: the count for time 1 probably restarts, so it ends at 1 instead of 2. A restarted tail then passes over too few lines at that time and sends some again.

I'll carry a small record in `LastDelivered` that counts delivered lines per recent time, kept in time order. `after` can then add every frame of a batch to it and read the last line's count from it. `after` will take `before` by value so the record can move forward rather than be copied. A full history is out, given the line rates, so the record forgets in two ways. It drops times more than 60 seconds from the last line's, on either side. Keeping times on both sides covers a clock stepped back. It also drops the oldest times beyond 1024 entries. Forgetting only makes a count too low, which costs a resend. A count too high would skip lines that were never sent, so the record must never guess a count upward.

Tests should pin several cases. Counts must carry across batches: {1,2},{1} gives 2, {1},{2},{3},{1,1} gives 3, and {1,2,1},{2},{1} gives 3. A time exactly the span away, behind or ahead, must still count, and one a microsecond further must not. Past the cap, the oldest time must be dropped and the next one kept. `AfterDelivered` should go on after lines delivered in several batches. An end-to-end restart should send a line stamped like one in the batch before exactly once. The source file needs the new members, and any other callers of `after` still need a look.